When a reply from the unit arrives late, short or with extra bytes, the link stitches stale bytes into later replies, so the next reads can take another request's data. An unplugged port is also handled unevenly: an edit made while the port is gone is silently lost, and other kinds of requests can end the program. Every read should get its own reply or none, and anything not framed like the unit's replies should be refused. A lost port should always lead to the device search. An edit should reach the unit once it is found, and the editor should remember when the unit may differ.

The link tests currently pin down behaviour I now see as the bug. One test expects a reply to the first attempt that arrives 3.5 s late to complete the resend, after two writes. Another expects half a reply from the first attempt and the other half after the resend to be joined into one reply, with the input cleared only once. That joining is what lets replies drift. If the resend's own reply follows close behind the late one, or a couple of extra bytes trail after the ten the editor took, those bytes stay in the input. Every later readByte is then one frame off, and nothing notices. So I am dropping both tests rather than adapting them.

The rule I want is that a reply belongs to the request just written, or it is thrown away. To make a mistake visible in tests, I add an echo helper whose replies carry the low byte of the requested address as data. Then three reads in a row at 0x0011, 0x0022 and 0x0033 must return exactly those bytes with no message box. That is the expectOwnReplies helper in a StaleBytes fixture, which probes the device first so the link knows how a good reply starts and ends. The cases cover several faults. A 3.4 s late reply with the resend's reply right behind it must come to four writes. A two-byte tail arriving 4 ms after the ten bytes must be dropped, with at most seven writes over six reads, because after the first trouble the link lets the line go quiet before each request. A short first reply is resent and its five bytes discarded. A block reply arriving 9.5 s late must be flushed before the next ten-byte read.

I check framing against the probe reply instead of only counting bytes, because a length check alone accepts a shifted frame. A reply whose first byte does not match counts as no reply. After six writes that ends in the existing "Time out" box, a ProgramEnded throw, a nonzero exit status and an untouched replyBuffer. The cost must stay off the healthy path. A clean unit should take three writes and exactly three waits, so the quiet wait applies only after trouble.

For a lost port, the old test expected one search, no write and no resend. The other parts of this work make the editor resume after reconnect: SelectEffect starts over, edits go through sendEdit, and reads use tryReadByte. So the new test expects an edit sent through sendParameter to go out once the search reports success, as the exact frame F0 9C 20 03 00 00 00 00 04 F7, with unitMayDiffer left false. A writeByte that is not an edit returns false and writes nothing, so its caller can start over. ReadBlock32 and ArmPort must take the search too instead of ending the program. After those, both searches and portFailures count four. When the search fails, LinkUp falls, unitMayDiffer is set and no box appears.

Other port errors still end the command quietly with no search. I now check that through SendCommand returning false and tryReadByte returning nothing. While state.searching is set, a probe inside the search must fail quietly, so searching never nests.

The fake transport probably needs a tail with its own delay and a wait counter, and the link needs the framing it learns from the probe. I still need to check that ScriptedTransport supports these.